The status bar tooltip shows the next launch, the next road closure and the next airspace restriction, but it says nothing about maritime hazard areas. Those areas come from the bulletin and navigational warnings. Users watching for sea-side activity have to open the menu to learn when the next one starts. The tooltip should also say when the next hazard area is current or due.

Today `toolTipOf` takes a title, the closures, the restrictions and an optional list of launches. It builds one line per category with `nextWindow`, and only adds a line when there is something current or still to come. The maritime notices exist, but nobody passes them to it, so the tooltip can't mention them. I'll add a `hazards` parameter, defaulted to an empty list like `launches`, so existing callers still compile. I'll append a "Next hazard area" line after the restriction line, using the same `nextWindow` logic. That way a hazard happening now reads "now, until …" just like the others, and an empty list adds no line. A separate method would only duplicate that logic.

`StatusMenuController::updateToolTip` has to pass the bulletin and navwarn notices joined into one list, so that `nextWindow` picks the earliest across both sources. The header comment on `toolTipOf` needs updating to mention the new line. The fuzz target should feed the parsed warnings in as well. The end-to-end tooltip test needs a change too. It should check that the hazard line follows the restriction line and comes before the "Road Closures" line, which moves down one position.